Resumed transfers today trust that the bytes already on both sides are the same, and nothing checks the finished file. If either copy changed since the last run, the resume quietly builds a corrupt file. The client should compare digests with the server before a resume and after the transfer. It should warn when the server cannot give digests, skip the check on `--no-verify`, and fail with status 7 on `--verify=require`.

Today TransferRequest carries host, port, paths, size, FILENO/USERNO and the restart flag, and nothing more. A resume continues from LOCAL's size without any check that both sides agree on the shared prefix. TransferOutcome can only report a status, a message, the server's code and byte counts. I need a three-way mode, not a bool: off, if-offered and required. Old servers echo an unknown handshake with 18, and the default has to keep working against them while still checking newer ones. So the request gets a Verification field defaulting to kIfOffered. The outcome gets a separate warning string, because an unverified but successful transfer is still status kDone and the message field shouldn't carry it.

The command line has to map --no-verify and --verify=require, and reject both together or any other value with status 2. The help text needs the new status 7. The fake-server tests should set kOff so the scripted conversations stay valid. New tests need two connections, so FakeServer takes a list of scripts. One test should pin that a server refusing DGST gets exactly one warning containing "not verified", with no second digest request and LOCAL appended. Another should pin that with kRequired it gives kDiffers and mentions --verify=require, with LOCAL untouched.